The app layer has to know the concrete simulator transmitter class just to show simulator traffic and to tell whether the simulator is in use. The app should work with any port that decodes what is clocked out, without depending on the simulator's internals.

Right now App::makePort dynamic_casts the port it just made to sim::SimulatedTransmitter. It then installs a listener that gets sim::DecodedSignal values, throws away every kind except Command and Malformed, and keeps the text. App::simulatorInUse does the same cast against port.current(). That ties the app to the simulator's header and its signal enum. I'd rather the app see only a small interface next to LinePort, in this header. The interface is a DecodingPort with one setCommandListener that hands over plain text for commands ("A1 ON") and for malformed bursts. The filtering by kind then moves into the simulator, which knows its own signal kinds.

The simulated transmitter probably has to inherit DecodingPort as well as LinePort. It has to implement setCommandListener by forwarding only Command and Malformed texts. Without that, the cross-cast finds nothing and the simulator looks absent. I still need to check that this is the only place that sets its listener. Tests should pin down a few things: commands and malformed text still reach simCommands_; other signal kinds do not; the history still gets trimmed to SimulatorHistory; and simulatorInUse stays false for a real port.